When the dfu-util tool hangs, the program logs that it did not finish within its 30 s limit and then waits forever, so the window freezes. Nothing lets the user cancel a listing or read-back. Nothing reports progress while a download runs. Anything the tool writes to standard error is lost, so "permission denied", "busy" and "two units" look like bare exit codes. Commands also do not name the unit by serial, so the tool can act on a different board than the one that was checked. Runs should end at a limit, take a stop request except during downloads, report progress, and explain failures.

Today run_command starts the tool as a plain QProcess and waits up to 30 s. If that runs out, it logs "Process did not finish in time" and "will wait again, forever", then blocks until the tool exits. The slow test pins this down: a fixture that sleeps 32 s still ends with code 0 and its late text. The Result holds only the exit code and standard output. There is no way to stop a run from another thread, no progress while a run is going, and no serial number in the arguments.

The real limit should mean the run fails. The limit becomes a setting, run_time_limit_ms, so tests can lower it. On timeout the run logs that it ended the tool after its limit, returns code -1 with timed_out set, and still writes the usual exit line. A download cannot be held to 30 s, so it gets its own download_time_limit_ms. The part's worst case for erasing and programming a full megabyte comes to about 2.5 minutes, and the limit is twice that. A stop request works the same way, through a RunControl that another thread can trigger. Listings and reads end at once. Downloads always run to their end, because a unit left with half an image does not start. The request also holds for later runs until it is cleared, so a scan loop cannot quietly start again.

Ending a run with QProcess::kill alone would only kill the direct child, and anything the tool has started would keep running. So the tool gets its own process group through setupChildProcess and setpgid. Ending a run sends SIGKILL to the whole group, falls back to kill() if that fails, and then waits only to reap. As a side benefit, Ctrl+C in the terminal reaches the program and not the tool, so a download can still finish.

Progress arrives as bar lines that are rewritten with "\r". A chunk read from the pipe may end in the middle of one, so the reader keeps everything after the last "\r" or "\n" for the next chunk. It reports a phase and percentage only when they differ from the last ones reported, so repeated lines of the same value do not flood the caller. Standard error is kept in its own field. The last substantial line, without the "dfu-util: " prefix and warnings, becomes the short reason, or "exit code N" if the tool printed nothing. Diagnosis needs care. Version 0.9 prints "Cannot open DFU device" with no libusb code, while 0.11 appends LIBUSB_ERROR_ACCESS. Both mean access is denied, but LIBUSB_ERROR_NO_DEVICE means the unit went away and must not be read as an access problem. During a scan, a unit that nobody may open gives an empty listing and exit code 0, and only standard error shows that it is there. The serial goes in as "-S <serial>" right after the "-d" vendor filter, so the tool itself refuses any other unit.

Result gains error, timed_out and stopped fields, and ScanResult gains diagnosis and reason. The fixture tool needs to write a given standard error and record its pid to a file. The window code that starts runs, shows progress and presents these diagnoses probably needs to be checked as well.

The tests should cover several things. The serial must land after the vendor filter for uploads and downloads. With a 300 ms limit, a listing and a read must fail while a download passes. A stop request must end listings and read-backs but not downloads, keep the output already printed, and hold until cleared. After each of these runs, no live process may remain in the tool's group; scanning /proc and ignoring zombies covers that. The tests should also check standard error and the extended exit log line, the progress sequences for a real 0.11 download, a read-back, a repeated percentage and output without bars, and each diagnosis with its short reason. The slow test changes to a tool that sleeps an hour and must be ended.